The six tool buttons on the game's main form (open, edit, help, timer and the two "next piece" arrows) should show small pictures, the way a toolbar normally does, instead of text captions. The pictures belong in the main form file as the buttons' glyph data, in the 16 standard colours on the button-face background, so that the bottom-left pixel gives a transparent edge. I want to regenerate them from source whenever a picture changes. Rewriting the form must leave every other line as it is and must change nothing when run a second time.

This file currently draws only the splash and about pictures, using QPainter on full-colour images. Nothing produces button glyphs, and nothing edits the main form. So I am adding two things: the glyph pictures themselves, and a text rewrite of the form that puts each picture into its TSpeedButton. The mapping from button to picture is a fixed table. SpeedButton1 gets a folder, SpeedButton4 a pencil on a grid, SpeedButton3 a help balloon, SpeedButton2 a stopwatch, and esiinnappi and esiinalas get the right and down arrows.

I could draw these with QPainter, as the other pictures are. At 20 by 20 pixels, though, antialiasing would bring in colours outside the 16-colour palette, and the outlines would smear. Instead I write each glyph as pixel art, one letter per pixel, and look each letter up in a 16-entry palette. The '.' entry is silver C0C0C0, the button face. DrawToolGlyph builds a Format_Indexed8 image whose colour table is exactly that palette. ToolGlyphBmp saves it as BMP. I expect an 8-bit image with at most 16 colours to come out at 4 bits per pixel, and a test needs to confirm that. An unknown letter throws invalid_argument, so a typo in the art fails loudly. Every piece of art keeps its bottom-left pixel as '.', because the button treats that pixel's colour as transparent.

For the form, I could parse it with the form parser and write it back out. That would probably reformat lines I don't want touched. Working on plain lines keeps everything else byte-for-byte.

Each button's Glyph.Data is a 32-bit little-endian byte count followed by the BMP. It is printed in uppercase hex, 32 bytes per line, indented two spaces past the object line, with the closing brace on the last line. I find the button by its exact "object X: TSpeedButton" header. Its end is the first "end" line at the same indentation as the header. Within that range I remove any Caption line and any existing Glyph.Data block, which runs up to the line containing the brace.

The new data goes where the first removed line was. If nothing was removed, it goes before the first event line starting with "On", or else just before "end". Removing the old glyph first is what makes a second run a no-op. A button that is missing, a missing end, or an unclosed brace each throw runtime_error rather than producing a half-edited form.

There are edge cases to check. A caption spanning several lines would lose only its first line, so I should check that the form's captions are single-line. Splitting on '\n' and comparing trimmed text tolerates carriage returns, but the inserted lines carry none, so the form's line endings need a look. The header comment in GameImages.h has to describe the glyphs and the form contract.

Tests should run over every entry in GameToolButtons. Each glyph must be square, Indexed8, with 16 colours. When loaded through TBitmap, its transparent colour must equal clBtnFace. It should have a figure covering between a fifth and four-fifths of the area, with enough dark outline pixels. The BMP should have 4 at byte 28, the bits-per-pixel field, and read back pixel-for-pixel. Finally, main.form should already hold exactly this data for each button and no captions, and rewriting the form a second time should leave the text unchanged.